Looking up depths for a batch of locations is slow. Each tile reads every duration's dataset archive on its own, so a batch of N locations unzips and scans each archive N times. I want a way to read depths for many tiles at once that opens and scans each archive a single time and costs about what one location costs. For every tile, the result must match reading that tile alone: the same depths and uncertainties, and the same warnings in the same order. Tile -1 and repeated tiles must be handled cleanly, and progress must be reported once per duration, not once per tile.

Today ReadTileValues loops over the edition's durations. For each one it checks that a file is registered and that the name is a plain file name, then calls ReadDatasetFile with the tile's padded text. ReadDatasetFile opens the zip, finds the entry, and hands the bytes to ParseDatasetText. That function finds the line ending from the header line, takes the uncertainty columns from the header, and walks the lines with one memchr each, comparing each line's start with "<tile>;". Nothing in this chain can serve more than one tile, so a caller with many locations repeats the whole unzip-and-scan for each of them. That repetition is the cost I want to remove.

I could leave the parser alone and cache the unzipped bytes per archive. That would still scan every file once per tile, and it would keep whole decompressed datasets in memory. A better fit is to make the scan itself serve several tiles. I'll pull the body of ParseDatasetText out into ScanDatasetText, which works on a vector of per-tile records called TTileScan. Each record holds the tile text, a pointer to the tile's value vector, a result slot, and flags for found and ended. With one tile, it keeps the exact prefix memcmp. With several, it looks for ';' only within the longest tile text plus one and looks the first field up in an unordered_map of string_views. Because the whole first field is matched, tile 7 can never claim the line of tile 77. ReadDatasetFile fills every scan. Its file-level problems (missing file, unreadable zip, missing entry) go to every tile, and sFile is set on every result afterwards.

The subtle part is keeping each tile's behaviour the same as reading it alone. The old parser returned at the first marked-missing or damaged line, so later lines of that tile added nothing. The whole scan can't stop for one tile anymore, so I'll mark that tile as ended and skip its later lines. The loop only stops early once every tile has ended. A clean line still appends its depths, and its uncertainties when the header has them, so a tile with several good lines keeps adding values as before. A tile never seen still gets the NoLine warning, and a text without any line break gives every tile NoLine.

ReadTilesValues builds a std::map with one entry per distinct tile, so duplicates collapse and -1 gets an empty entry. std::map references stay valid, so the scans can point straight at each entry's values. onExport is called once per duration before anything else, which also covers a batch holding only -1. Missing registrations and non-plain names are added to every real tile's warnings. Per-scan results are moved into that tile's warnings in duration order.

ReadTileValues becomes a thin wrapper that reads the single tile, takes its entry, and appends its warnings. ParseDatasetText becomes a wrapper over a single scan, so its documented contract and its callers stay as they are. The header needs TTileDepths, TTileDepthsMap and the new declaration. The source file needs the iterator and unordered_map headers.

The test should write archives that cover the awkward cases: one line for tile 77 placed next to a tile-7 line with an uncertainty column, a marked line, a damaged line followed by a good one, a tile with two good lines, a file that is not a zip, a registered file missing from the folder, and a CR LF file listing the tiles in another order. It should compare each tile of a batch like {11, 7, 8, 9, 10, 77, -1, 7} against ReadTileValues field by field and warning by warning. It should also pin the concrete counts, check that progress is reported once per duration rather than per tile, and check that -1 and the repeated 7 give seven entries.